When saving search criteria under a new name, a name the program refuses, such as "a<b", "<h1>XY", "a<b>c", or one made only of blanks, produces a warning. That warning does not reliably show the name as the user typed it. Text that looks like markup can be read as formatting, so part of the name vanishes or turns into bold or a heading. The user should see the whole name, character for character, in the program's own message box, whether they press "Ok" or Enter. The dialog should then stay open with the name kept, and nothing should be written.

The test double behind the save dialog, `IhmMessages`, only appends each message's text to a list. Every refusal test so far checks the string the program builds, not what the user sees. The two can differ. A message box label left in automatic format runs `Qt::mightBeRichText` on its text. "<h1>XY" then displays as a large "XY", "a<b>c" as "a" followed by a bold "c", and "a<b" can lose its tail. The string the program built is correct, but the display is wrong. A test that never opens a real box cannot catch this.

So I want the double to be able to forward each message to the program's own box, `plateforme::boite_message(nullptr, texte, code, titre)`, as the main window does. I add a `boites` switch that is off by default and reset to false in the per-test setup. That way every other test in this file keeps collecting strings without a modal box blocking it. I prefer this to building a `QMessageBox` inside the test, because that would only test the test. Checking the recorded string alone would miss the format, which is the actual defect. I still need to look at `boite_message` and make sure it tells the label its text is plain. If it does not, that is where the fix belongs, not in escaping the name when the message is built, since escaping would only hide the symptom for one caller.

The new test runs under a data table: "a<b", "<h1>XY", "a<b>c", three blanks, and one blank. The blank rows matter because a name of blanks must still appear between « and » with its blanks, not trimmed or dropped. The test types the name into `fichname` and checks that the field holds it exactly. Then it tries both ways of confirming: a click on `bout_ok`, then Enter in the field. For each attempt, the shared helper that catches the next modal message box must see exactly one box. Its label must show the full refusal text with the name inserted verbatim, and its format must be `Qt::PlainText`. After each box closes, the dialog is still visible and the field still holds the name.

Escape then closes the dialog. `sauve_crit` returns with `dial_ret` at 0, and the folder still holds the same number of ".crt" files as before, 5, so a refused name writes nothing. I also assert that the test body actually ran, so a dialog that never opened cannot pass silently.

The refusal text is spelled out in full in the test, including the list of forbidden characters with its own "<" and ">". That list is another reason the label must be plain: even without a markup-like name, those characters sit in the message. This file needs the shared header that reads what a label shows, and `boites.h` for the program's box.